Building the attribute list for a tag whose attributes are all plain spends much of its time in per-byte loops: every name is copied byte by byte, and every value read straight from the text is widened one unit at a time, even though nearly all names and values are short. Scanning the name bytes in the tokenizer is a per-byte loop too. I want these paths faster for the common short case. The resulting documents and events must stay exactly the same, and nothing may be read past the end of the text, including for long names and long or entity-bearing values.

Today MakePlain walks the attributes once. It fills each TEntry with name and value offsets, copies the name into the block with a byte loop, and writes the value. When X.Bytes is set, the value is widened unit by unit for X.Len units; otherwise it is a memcpy from Decoded. Names and values are interleaved in that one pass, so each write has to stop exactly at its own length. If it ran further, it could clobber an entry already written in the other region. The block holds exactly Entries + Values + NameBytes, so there is no room past the last name either.

I want fixed-width copies: 16 bytes for a name, and 8 bytes widened to 16 for a value. Each copy is allowed to spill past its own end. Two things make that work. First, I split the pass in two: all values first, then all names. A value's spill then lands on later values, or at the start of the names region, and all of that is written afterwards. A name's spill lands only on later names, or past the last name. Second, I allocate Copy = 16 extra bytes, so the last name's spill stays inside the block. A value spills at most 16 − 2·Len bytes past its end, and that is also covered by the names region plus the slack. The other risk is reading the source. The fixed copy may read past the attribute, into the rest of the tag, but never past the text. So MakePlain needs a TextEnd bound, and the caller passes FP.FByteEnd + 1 so the terminating zero byte counts as readable. The fast path applies only when Len <= 8 and at least 8 bytes remain for a value, or NameLen <= 16 and at least 16 remain for a name. Everything else falls back to the exact copy. The decoded-value memcpy path stays as it is.

On the scanner side, the name loop over NameBytes becomes a helper. It classifies 16 bytes at a time with SSE2 while 16 remain before FByteEnd, and finishes with the table loop. The accepted bytes must match the table: letters, digits, '-', '_', ':', '.'. Bytes from 0x80 up compare as negative, so they are never accepted. That agreement with the NameBytes table probably still needs a check. The declaration of MakePlain gains the TextEnd parameter and a note on what it means.

Tests should pin down that the in-place byte path still gives the same document and events as the decoded path. That means adding fragments with a name longer than 16 bytes, a value longer than 8 that begins with an entity, and a long non-ASCII value, so that the fallbacks are exercised next to the short fast cases. Random concatenation also puts short attributes right at the end of the text, which exercises the TextEnd bound.